Compiling exchange phases spends more time than it should in the slot-colouring step and in the grouping of transfers that comes before it. Every group's destination list is sorted even when the compiled schedule already gives it in destination order. Each colour probe also costs one hash lookup per tile per candidate colour, although phases rarely need more than a few slots. I want exchange slot assignment to run faster on large boards. The colours assigned, the order of groups, and the existing errors, including the too-many-slots failure, must not change.

Today each pending group's destinations are deduplicated by sorting the group's slice of destination_list with std::ranges::sort and then running std::ranges::unique over it. Compiled schedules list a tensor's transfers in destination order, so the sort usually does no work, but it still costs a full pass. A cheap std::ranges::is_sorted check first, falling back to the sort only when it fails, keeps the result identical. unique only needs equal values to sit next to each other, and a sorted range already has that. The check adds one linear scan in the unsorted case, which is negligible.

The bigger cost is in the colouring loop. The tile colours in use live in a DenseKeys<TileColor, TileColorHash>. To pick the colour for the chosen group, the loop starts at 0 and calls sees(chosen, color) until it finds a colour no tile of the group has used. Each call walks every tile of the group and does a hash lookup, so a group on t tiles that ends up with colour c costs about t·(c+1) lookups. The saturation updates for neighbours also call sees, once per neighbour.

Slot counts are small in practice, so I keep a 64-bit mask per tile for colours below 64 and push only colours of 64 and up into the existing hash table. A small TileColors class wraps this with contains, insert and low_on. To size the mask vector I need the tile range, so TileRoles gets tile_limit(), which is first_.size() - 1. on() already indexes first_[tile + 1U], so every group tile is below that bound. The lowest free colour then becomes one OR across the group's tiles followed by std::countr_one, which needs <bit>. I considered a bitset per tile that grows on demand, but a fixed word plus the hash table for overflow keeps memory flat and keeps the rare case correct without more machinery.

The edge case is a group whose low 64 colours are all taken. countr_one of an all-ones word returns 64, and from there the loop keeps calling sees until it finds a colour free on every tile. In that range contains goes to the hash table, so behaviour matches the old linear probe exactly. The loop condition checks color >= low_colors before calling sees, so it never re-probes low colours, because countr_one has already ruled them out. The max_exchange_slots check still runs on the chosen colour afterwards. The shift 1 << color is only taken for color < 64, so it never overflows. Neighbour saturation still goes through sees and now benefits from the cheaper contains.

Every used.insert and used.contains call site has to move to the new signature taking a tile and a colour rather than a TileColor. The old used variable is the only user of the DenseKeys here, so nothing else in this function depends on it.

Tests should pin down that the colours assigned are unchanged on existing phases, including a phase where one tile carries more than 64 groups so that colours reach the hash-table path. They should also cover a group whose destinations arrive out of order and with duplicates, to confirm the fallback sort and the deduplication still work. Finally, the too_many_slots error should still fire at the same limit.